With vsync on, the frame cap only guards at twice the display's refresh rate, or 240 fps when the rate is unknown. A driver that accepts vsync and then does not wait, such as the offscreen one, therefore runs about twice as fast as asked. The vsync guard should hold such a driver near the requested rate without ever delaying a frame the display really waits for. A maxFps of 0 should lift the cap in every case.

Today `PeriodMs` returns 1000 / (2 × refreshHz) under vsync, or 1000 / 240 when the rate is unknown, and under vsync it ignores `maxFps`. That guard is too loose. A driver that reports vsync but does not wait spins at double the refresh rate, which burns processor time for nothing. Capping at exactly the refresh rate would be the obvious tightening, but sleep jitter would then sometimes push a frame past its refresh. So I set the cap a tenth above the pace instead. The pace is the higher of `refreshHz` and `maxFps`, so an unknown rate of 0 falls back to `maxFps`. That gives 66 fps at 60 Hz and 158.4 fps at 144 Hz.

I also make `maxFps` ≤ 0 return 0 first, so 0 lifts the cap with vsync too, which is a behaviour change. The non-vsync path keeps its 1000 / `maxFps`. The header comment needs rewriting to match. Tests should pin 15.152 ms for (vsync, 60, 60) and 6.313 ms for (vsync, 144, 60). They should also pin 15.152 ms for (vsync, 0, 60) and 0 for (vsync, 60, 0).